The test fixtures that query the database (DonneesTest, GiteTest, Pension) each carry their own identical copy of the sql, valeur and lignes helpers. Several test files also each define their own widget that records window messages. Keeping these duplicates in step is error-prone. We want one shared definition of each, so fixes and behaviour stay consistent across the test suite.

DonneesTest, GiteTest and Pension each define base() plus sql, valeur and lignes. The three copies are the same. lignes runs the query through base().executer and collects each row as a QVariantList, with null columns turned into an invalid QVariant so comparisons work. Only the comment differs between copies. The only real difference between fixtures is where the database comes from, which here is always commun.base(). So I'll move the three helpers into a shared support header and make base() a pure virtual there. Each fixture then overrides base() with its own commun.base(). GiteTest already derives from ::testing::Test, so it takes the shared base as a second parent. Making base() virtual is simpler than templates and keeps the call sites unchanged. The helpers are called only after the fixture is constructed, so the virtual call is fine.

The window-message recorder is copied the same way. It appears as FenetrePrincipaleTest in two headers, FenetrePrincipaleEssai in one test, and Principale in another, so it goes into its own shared header and those users are renamed. Existing tests should still pass unchanged, especially any that check null columns come back from lignes as QVariant().